The platform helpers for CP950 text files today offer only a one-shot append of a byte block. The data module's backup and load code still needs a way to write large text files line by line and to read them back line by line. Both should use CP950 with CR LF. Write failures should be reported with the same file failure codes as appends, and reading past the end should fail with 62, as the client's line input does.

At present the header declares conversion helpers and appendToFile. appendToFile opens, writes and truncates back on a short write, with its own errno-to-failure mapping. That per-call open is fine for log lines but wasteful for a backup file of many table rows. Converting each line separately through toCp950 would also cost a lot on large files. So I am adding a writer that keeps one QFile open, gathers lines with their CR LF in a QString, and converts and writes them once the pending text reaches a block size of 32K characters. close() flushes and surfaces errors through fileFailure. The destructor flushes too but swallows exceptions, so after a throw the lines already reached still land in the file. The class must be non-copyable because it owns the file. The header now needs QFile.

For reading, a free function takes an open QFile. It throws InputPastEnd when atEnd() holds, and strips a trailing LF and then an optional CR. A final line without a line end still comes back whole. Tests should cover the block boundary, append versus truncate, the bytes of CR LF, a missing last line end, and error 62 on the read after the last line.